When a user types a code into a text cell of the data grid, nothing helps them find a matching code. They have to know and type the exact value. The cell editor should offer a type-ahead lookup of matching codes while the user types. Saving the cell should store the code the lookup found, so that partial or loosely typed entries resolve to real codes.

Today the delegate's createEditor builds a plain line edit for text columns. It sets the max length from the field size and adds a custom context menu, and nothing more. Its eventFilter only decides how Enter behaves in memos versus other editors. ValidateEditText in the grid starts from the raw typed text before rounding numbers or fixing dates. No part of this path knows about a lookup. I'll give the grid one type-ahead object. The delegate then attaches each line editor to it with its column, and every key press goes to it first in eventFilter. If the lookup consumes a key, probably navigation or accepting a suggestion, eventFilter returns true before the Enter handling runs.

I'm keeping one shared object on the grid, reached through typeAhead(), rather than building a helper per editor in the delegate. That way ValidateEditText can reach the same lookup through the grid, and both sides see one state. ValidateEditText now starts from validate(column, text) and feeds that result into the number and date rules, not the raw text. The view also needs a cancelEditor so the lookup can close an editor without writing it. Tests should cover these cases: keys the lookup consumes never reach the Enter logic, Ctrl+Enter in memos still adds a line, columns with no lookup keep their text unchanged, and a found code is stored.